The Montgomery products carry a second code path: BMI2/ADX rows for 16 and 32 limbs. It is chosen at runtime by probing the processor, and a constructor flag exists so tests can compare it with the portable columns. Drop that path and its CPU feature probes so there is one implementation to maintain and test. Results must stay the same.

Today TMontgomeryProducts has an FAdx flag. The constructor sets it when processorPaths is true, the limb count is 16 or 32, KX_MONTGOMERY_ADX is defined and montgomery_adx_available() says so. When FAdx is set, dispatch hands the work to montgomery_multiply_adx or montgomery_square_adx, then calls subtract_modulus_once. The portable product also ends in subtract_modulus_once. That helper exists only so the two paths can share the final conditional subtraction. With the ADX rows gone, that shared step can move back inline at the end of product. There it compares against the modulus n, subtracts when the carry above r is set or r >= N, and notes that the quotient lies below 2N. The processorPaths parameter and the GiantMontgomeryAdx.h include go too.

Other code changes with this. TCPUFeatures loses bmi2 and adx, and the probe and the cpuinfo test lose them as well. The GMP test builds a single TMontgomeryProducts instead of a portable and a fastest pair, and gets a new name. It should still cover limb counts 1, 8, 15, 16, 17, 31, 32 and 33, with the edge operands 0, 1 and N-1 and results written over an operand. Any remaining use of the three-argument constructor, or of the ADX sources in the build, probably still needs a look.